A large extraction, or a large locker being written while it is checked, fills the page cache with everything it writes. The data is already being flushed as it goes, but the cached pages stay behind, so memory use grows with the size of the job. On a virtual machine, writing into fresh memory costs several times more than reusing memory the system has just freed, so big jobs run noticeably slower than they need to. Written data should leave the cache once it is safely on disk, so a large job recycles a few MiB of memory. The final flush must stay the only guarantee.

Today the staging side has a background flusher, TBackgroundFlush, that runs syncfs on the file system every FlushEvery bytes of small files. Large files call StartWriteBack on each piece as it is written, so their write-back begins early. Nothing ever tells the kernel it may drop those pages. The follower that checks a locker reads the growing file through a view, feeds it to the MAC, and also leaves every page cached. On a long run the cache fills with data nobody will read again. On a VM, the cost then moves from writing to taking fresh memory pages.

The fix is to wait for each written range to reach disk, with sync_file_range using the wait-before, write and wait-after flags, and then call posix_fadvise DONTNEED on it. DONTNEED on dirty pages does little, which is why the wait has to come first. That wait must not stall the extraction loop, so it belongs on the flusher thread that already exists. I'll extend that thread to take a queue of pieces alongside the syncfs request, rather than add a second thread. The loop handles a pending FWanted first, then one piece at a time, and drops the lock around each system call, as it does now around syncfs.

A queued piece must not depend on the TFileStream staying open, because the stream may be closed or moved before the thread gets to the piece. So I duplicate the descriptor with F_DUPFD_CLOEXEC and let the thread close it. That costs one descriptor per waiting piece, so I cap the queue at MaxPieces; past the cap, or if the dup fails, the piece simply stays cached. The destructor stops the thread first and then closes the descriptors of any pieces still queued. Thread start-up now lives in a shared Started() helper. The old trick of setting FPending to INT64_MIN/2 when no thread was available only covered the syncfs path, so it becomes a flag, FNoThread, that both paths check. Once the thread has failed to start, we never try again.

On the follower side there is no extra thread, and the check loop already waits on the writer. There I drop behind the read position with a lag of DropLag, two copy buffers, so I don't force the writer's most recent pages out while it may still be appending next to them. Pages only partly covered by a range stay cached, which is harmless. The follower uses Locker.Handle() directly, because its own descriptor lives as long as the check.

Everything stays a hint. The return values of syncfs, sync_file_range and posix_fadvise are all ignored, and the final flush before the tree moves into place remains the real durability point. One order matters: TWorkerThread is declared last so it is destroyed first. The new deque sits before it, so the thread is joined while FPieces still exists, and the destructor's explicit StopAndJoin keeps the close loop safe as well.

Tests should cover four things. First, extracting a large file gives the same bytes and a correct final flush. Second, when the thread cannot start, extraction still succeeds and no descriptors leak. Third, when more than MaxPieces are queued, the extra pieces are skipped without error. Fourth, the follower's MAC result does not change when dropping is on. A descriptor count taken after destruction would catch leaks from queued pieces. Page-cache residency could be checked with mincore on Linux, as a best-effort check.